When a dataset behind a grid is closed and reopened, the grid forgets the column widths the window set up and falls back to default widths. The widths the window asked for should stay in place after every reopen, so the grid doesn't lose its layout.

Right now TGrade::setFonte puts the proxy over the source model, calls setModel, and then runs setColumnWidth once for each entry in colunas. Reopening the dataset resets the model. The reset goes through the proxy and resets the header too, so the widths set once at setup are gone. I want to reapply them whenever the proxy emits modelReset. Listening to the proxy rather than the source model means the header has already processed the reset when I run. I'll copy the widths into a QVector<int> inside the lambda so it doesn't hold a reference to the caller's colunas, call the lambda once right away, and connect the same lambda to modelReset with this as the context object.

A few edge cases. If a reset leaves fewer columns than the list has entries, setColumnWidth is probably harmless on the missing indices, but that's worth a check. If setFonte runs twice on the same grid, the old proxy's connection is still there, so whether the previous proxy gets deleted needs a look.

A test should open, close and reopen a dataset and confirm columnWidth(i) still matches each configured largura.